The tray icon uses the generic Frame image, which can be hard to see on some system trays, whether light or dark. It should clearly stand out on both. Separately, the app's persistent store has no defined point at which it is opened from the app delegate. It should open once the main window has painted for the first time, so that start-up stays fast, and the delegate should be able to reach the store afterwards.

Right now `createStatusBarItem` builds the QSystemTrayIcon straight from ":/images/Frame.svg". There is no way to get at that icon apart from the tray item, so a test cannot check how it renders. I am moving icon creation into a static `AppDelegate::trayIcon()`. It will load a dedicated tray image: a dark tile with a light rim and a light glyph, so it contrasts with both light and dark trays. Because the function is static, a test can paint it into a small image filled with white, near-white, black and dark grey, and check that it stands out on each. That is better than checking the light or dark theme at runtime, since the theme can change after the icon is set. The SVG resource also has to be added to the resource file.

For the store, `firstPainted` already has a lambda that only logs the elapsed time. I will capture `this` in it and, if `m_persistence` is still null, set it to `&PersistenceController::shared()`. The null check matters because the signal might fire more than once, and the store should only be fetched once. Doing this after the first paint keeps opening the store off the path to the window appearing. The header needs a `persistence()` accessor and a member that starts as nullptr. A test should confirm that the accessor is null before anything is painted, becomes non-null after the paint, and then equals the shared instance.